In the printed reports, text that is wider than its box is cut off with no sign that anything is missing. Long member names, transfer destinations, minutes numbers and header lines are all affected. Anyone reading the paper can't tell a shortened name from a complete one. What I want is for text that still fits to print whole, including accents and apostrophes. Text that really can't fit should end in a visible "…" and stay on its own line, without pushing its date or the columns beside it out of place.

The inactive-members report and the membership roll each draw their fields into boxes of fixed width. `valoresDificeis` already checks that a very long repeated "JOSÉ" name lands on a single line and isn't repeated in full. It says nothing about how the cut is made, so a silent crop would pass. My plan is to elide overflowing text with a trailing "…" and to print text that fits at its full width. This probably means looking at the painting code so that box widths are measured with the real font. Then accented characters and the apostrophe in names like D'ÁVILA aren't mismeasured and trimmed early. Other printers that share the drawing routine will need the same look.

A character count or a fixed truncation length is the obvious alternative. It can't work here because glyph widths vary, and letters like Ç, Ã and É would break any count-based limit. The test has to work from the PDF text, since that is what the reader actually sees. For the existing case, the name line should match a regex. It should be some JOSÉ repetitions, possibly a partial fragment, then "…", whitespace and "31/12/2025". That pins the ellipsis and confirms the date still sits beside the name.

For a new case, `destinoLongoInteiro` inserts one transferred member whose name includes an apostrophe, with minutes "Nº 12/CONCEIÇÃO" and destination "IGREJA PRESBITERIANA DE VILA VELHA". It prints the Transferidos list and expects one PDF line made of name, date, minutes and destination joined by spaces. Only an exact match shows that nothing was cut when it didn't need to be. The roll gets a matching test covering the header lines, the congregation, and a 500-character name that ends in "…" while its neighbours stay whole.